When the slot is very small, the CLI warning about the wall being thicker than the thin-wall limit should print that limit with readable digits. It should not round the limit away to a meaningless figure. Larger limits, such as the existing "3.0 mm", should still print as they do now.

The model-warnings test checks the thin-wall warning only at ordinary sizes, where the limit reads "3.0 mm". A slot of lVal=0.0000293 m, about 29.3 micrometres, puts the limit at a quarter of that, about 0.0073 mm. That is the ratio the new row's comment states. If the limit is formatted with a fixed single decimal, as the "3.0" form suggests, it probably prints as "0.0 mm", which tells the user nothing. The design-question output now also writes a limit as "2.7e-12 mm". So I want the limit written to a couple of significant digits rather than fixed decimal places, while "3.0" keeps its trailing zero.

I am adding one row to warnings_data that runs the quick arguments with "--language en" and "--set lVal=0.0000293". It expects exit code 0 and exactly the line "calyxon-cli: warning: The wall is thicker than 0.0073 mm: the model takes it as thin beside the aperture". The existing rows still pin "3.0 mm", so the change to the formatting has to satisfy both cases.